The test helper that builds small Word documents always writes a styles part with its relationship, and a settings part holding only the merge block and the default tab stop. That means tests cannot cover documents that have no styles part, or whose settings carry more entries such as the decimal symbol. Real templates arrive in both shapes, for example after being re-saved by another word processor. I want the helper to be able to produce both shapes on request, and every existing test should keep getting exactly the document it gets today.

Today `Docx` assembles the package from fixed pieces. The document relationships always start with rId1 pointing at styles.xml, followed by rId2 for settings.xml and then whatever `o.relations` adds. `word/styles.xml` is always written, wrapping `o.styles`. `word/settings.xml` is the declaration, the `w:settings` element with the W namespaces, the mailMerge block built from `o.genre`, and `<w:defaultTabStop w:val="708"/>`, then the closing tag. `OptionsDocx` has no setting that controls any of this, so a test that needs a package without styles, or with extra settings, would have to build its own zip by hand.

I will add two options to `OptionsDocx`, both defaulting to today's output. `sansStyles`, which is false by default, drops the styles part. `reglages`, an empty string by default, is extra settings markup. When `sansStyles` is set, I have to drop both the styles.xml part and the rId1 relationship. If I left the relationship in place, the package would point at a missing part. That is a different fault from "no styles at all", and the engine probably reports it differently. rId2 for settings stays unchanged, so nothing that looks up settings by that id moves. I considered letting callers override whole parts through `o.parties`. That covers adding parts, but it cannot remove one or its relationship, and rewriting all of settings.xml just to add one element would mean copying the mailMerge block into the test. A boolean and an appended fragment are smaller and clearer at the call site.

Order inside `w:settings` matters to strict readers. `reglages` goes after `defaultTabStop` and before the closing tag. Elements like `w:decimalSymbol` come after the tab stop in the settings sequence, so appending there fits. Anything placed earlier in the schema is the caller's concern. With both options at their defaults, the output has to be identical to what it is now. The ternary produces an empty string in place of the styles relationship only when asked, and the styles write becomes conditional. The rest of the assembly stays as it is.

The tests that use these options will probably check that a merge still succeeds when the styles part is missing, and that a declared decimal symbol is honoured. I still need to look at how the merge engine reads styles and settings to confirm what it should do in each case. The existing merge tests act as the regression check that the default package has not changed.